The zoom cannot be used or tested on its own. The twips layer reads the zoom from the display singleton and changes it there. It walks a program-wide list of everything drawn so far, and it knows the window class so it can offset controls by a window's client origin. Tests have to reset the whole display between runs just to get a clean zoom. Controls that sit in anything other than that window class get no offset. I want a zoom that exists as its own object, which main makes and tests can make fresh. Code that holds controls should be able to say where they start. A window should be able to put its controls back in place when its client area moves.

Right now `twips::zoom()` asks `Display::instance()`. `twips::setZoom` clamps the factor and writes `display.zoom_` directly. It then walks a static `followers()` vector twice, controls first and windows second, and calls `followZoom(previous)` on each. `ZoomFollower` adds itself to that vector when it is constructed and removes itself when it is destroyed. `scaleFont` keeps the size at zoom 1 of each font the program set in widget properties. `TwipsPlaced::apply` converts its twips rect to pixels and shifts it by `clientOrigin()`, but only when a `qobject_cast` to `Form` succeeds on the parent. So the lowest layer of the kit depends on the display, on the form, and on one global list. That is why the display needs a `reset()` for tests, and why the step arithmetic (`zoomAbove` here, the ceil-minus-one in `Display::zoomOut`) is spread across two places.

I want the zoom to be a value object of its own. It should hold the factor, clamp it, compute the steps above and below, and keep its own followers in order. The `Display` then takes a reference to it and forwards `zoomIn`/`zoomOut` to `above()`/`below()`. The twips layer only needs to know which zoom it draws at. I plan to give it a plain pointer that main hands in once through `drawAt`, with `drawnAt` to read it back. When no pointer has been handed in, `zoom()` answers 1.0, so conversions made before main sets the pointer, or in a test that never sets one, still work. I considered leaving a singleton inside the new zoom type, but that would bring back the reset problem. A handed-in pointer lets each test build its own `Zoom` and throw it away.

`ZoomFollower` and `scaleFont` move out of this file, probably next to the zoom, and each follower takes the zoom it follows in its constructor. `TwipsPlaced::followZoom` still calls `scaleFont`, so it has to reach it from there. `zoomToFit` switches to `Zoom::clamped`, and the `minimumZoom`/`maximumZoom`/`zoomStep` constants in the header become aliases of the zoom's own, so both sides keep the same bounds. `zoomAbove` goes away.

To drop the `Form` include I add a small `TwipsOrigin` interface with a virtual `clientOrigin()`. `place` looks for it on the parent with `dynamic_cast`, since the interface is not a QObject. `Form` will have to implement it. `apply` becomes a public `place()`, so a window whose client area moves, for example when it goes full screen and centres its area, can ask each control to place itself again. `reachableGeometry` and `leastBarThickness` now live here with the scroll-bar thresholds. A scroll bar grows around its middle line up to the least thickness, splitting any odd pixel so the extra one goes to the bottom or right edge. Every other control keeps the rect it was given. Wherever they were defined before probably needs cleaning up.

There are edge cases to keep. A follower may create or destroy others while the zoom walks its list, so the zoom has to keep iterating by index. The controls stage still has to run before the windows stage. Removing a follower on destruction should still search from the end.

Tests should pin down the steps: from 1 the step above is 1.25 and the step below stays at 1; from 2 they are 2.25 and 1.75; from 1.6 they are 1.75 and 1.5; at 3 the step above stays at 3; and a request for 7 clamps to 3. They should also check that when the zoom changes, a control follower is told before a window follower even if it was created after it, and that a follower already destroyed is not told at all.